Pressing Enter while typing in a grid cell should commit the text and then act as one Enter on the grid, exactly once, after the edit is stored. Today the grid's Enter handler can fire before the editor has committed, and can fire twice. It can also fire when an edit ends with a submit hint but Enter was never pressed. Handlers then see stale cell text or repeat their action.

Right now two paths call On_Key_Press with key 13. The first is keyPressEvent, which does it for any Return or Enter. The second is closeEditor, which does it whenever the hint is SubmitModelCache. When the user presses Enter inside an editor, the key probably also reaches the view while state() is still EditingState, because the delegate's close is likely deferred. So keyPressEvent runs the handler while the editor is still open and the model holds the old text. Then closeEditor runs it again. Separately, closeEditor treats every SubmitModelCache close as an Enter, even when Enter was not what closed the editor.

I make keyPressEvent swallow Enter during EditingState and only note it in a new member, enter_in_editor_. closeEditor reads that flag together with the SubmitModelCache hint and clears it before calling the base class. So the handler runs once, after the commit, and only for an editor that Enter closed. A stale flag cannot leak into a later close. I drop the idea of just removing the closeEditor path, because the keyPress path fires before the commit. Tests should check that Enter in an editor calls On_Key_Press exactly once with the new text already in the model. They should also check that Enter outside editing still calls it once, and that a close not caused by Enter does not call it.